When the first copy of the program dies without a clean exit, its lock file can be left behind. A later launch may then be kept from becoming the running copy that others hand over to. It waits out the startup period and runs alone, with no server, so further launches cannot reach it either. The one-instance guarantee should rest on a lock that goes away the moment its holder's process ends, however it ends. If the runtime folder cannot be written, the program should still just run alone.

Today `ActivateRunningCopy` builds a `QLockFile` next to the socket path and sets its stale time to 0, so only a dead holder's lock counts as stale. It then loops: it tries `sendActivate`, then `tryLock(0)`. On success it listens. On `LockFailedError` it sleeps `RetryDelayMs` until the `StartupWaitMs` deadline. `QLockFile` is, as far as I know, a file holding the owner's PID that Qt checks for liveness. After a crash that check can probably be fooled, for example by the PID being reused. The next launch then gives up at the deadline and runs without a server.

I want a kernel advisory lock instead. I open the `.lock` file with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK` and mode 0600, and take `flock(LOCK_EX | LOCK_NB)`. The kernel drops that lock when the descriptor closes, including when the process is killed, so a stale lock cannot exist. `O_CLOEXEC` keeps programs started through exec from inheriting it. `m_lock` becomes a plain descriptor. The header has to change its type and default it to -1, and `closeDescriptor` needs a look to confirm it ignores a negative value.

Edge cases matter here. If the open fails, as in an unwritable folder, I still try `sendActivate` first and then run alone. `flock` failing with `EWOULDBLOCK` means another copy holds the lock, so I retry until the deadline. `EINTR` is also worth a retry, and any other errno means running alone. The destructor currently returns early when there is no listener. It has to close the lock descriptor in every case, and only after the socket is unlinked. I deliberately leave the lock file in place. If I unlinked a file that is still locked, one later copy could lock the old inode it already opened while another creates and locks a fresh file, and both would believe they are first.

Tests should pin a few things down. A second launch activates a live first copy. After the first copy is killed hard, a new launch becomes the server within the wait. The lock file survives a normal exit and does not block the next start. An unwritable runtime folder still lets the program run.